When a run's hash is on screen and someone clicks another product, the workbench shows a "Clear Form" style warning but then half-switches. The selected product changes anyway, and some products swap their layout while others keep the old one. On top of that, all products share one set of form fields, so a company id typed for one product turns up in another. A click while a hash is shown should instead ask whether to clear the form. Cancel should leave everything exactly as it was. OK should clear the form and then switch. Each product should also keep its own field values.

Today `selectProduct` sets `selected_` and calls `clickHandler` without any check. All the hash handling lives inside `clickHandler`, which reads `hashShown` from `fields.hashValue` and branches per product. For `Convert100M` and `ReturnFile` it shows a message and returns before applying the layout. For `DirectDebitHash` it shows "Clear Form", leaves `printDetail` unticked and still applies the hash layout. For `DirectCredit` and `DirectDebit100M` it shows its warning and falls through, so the layout still switches. In every case `selected_` has already moved. The screen can therefore show one product's layout while another product is selected. The existing test even asserts this state: the form switched to 100M but not to convert.

The cause is that the warning is given in the wrong place and is informational, not a decision. I move the check up into `selectProduct` and make it a question. If a hash is shown and the choice is anything other than `None` or `DirectContract` (which `clickHandler` already ignores), I ask through the UI with the same per-product wording as before. That wording is "Please Clear Form" for credit and convert, " Please, Clear Form. " with its odd spacing for 100M, and "Clear Form" for the rest. On cancel I return false before touching `selected_`, the layout or the fields. On OK I call `clearForm` and carry on. `selectProduct` now returns bool so the caller can tell that the choice was refused. The GUI radio button probably needs to be put back on the previous product in that case, and I still need to look at that.

With the check gone from `clickHandler`, its hash branches collapse. `DirectDebitHash` always ticks `printDetail`, `ReturnFile` and `Convert100M` always apply their layouts, and the 100M branch always empties the processing round. I considered keeping the warnings in `clickHandler` and only moving the assignment of `selected_`. That would still leave the user with no way to proceed except clearing by hand, and it keeps four scattered copies of the same logic. One gate at the top is simpler.

For per-product fields, I keep a map from `Choice` to `WorkbenchFields`, plus the run's processing round code, keyed on the product being left. When the choice differs from `selected_`, I stash the current fields and round, then load the saved set for the new product or a default one. I also clear the hash, since a hash belongs to a run and not to a product's inputs. `fields.progress` is carried across rather than restored, because it describes the window and not the product. Reselecting the same product skips the swap. That matters for `DirectDebitHash` chosen again with a hash shown: OK clears the form, and `clickHandler` then ticks `printDetail`.

An edge case I watch is ordering. `clearForm` must run before the swap, so the product being left is stored empty rather than with its old company id. A test checks that `companyId` is empty after going to Convert and then back to DirectCredit. `clearForm` itself should drop the hash too.

For tests, I want the cancel path to hold the product, layout and fields across all five products, with the five prompt texts in order. The OK path should switch and clear. A separate test should show that fields typed under `DirectDebit100M` and `MediaClearing` each come back, that `reformatRequest` uses the restored company id, and that no messages appear. The hash-choice test becomes: cancel keeps `printDetail` false and the hash, and OK ticks the box and empties the hash. The comparison test of the return-file radio also changes to expect the credit layout to stay whole.